The road-scan test fixture checks, inline and only once, that a scan of the centre picture traces the axis. Other tests need to assert the same result after their own scans. The check should be usable from any test in the fixture, so the expectation is stated once and stays consistent everywhere.

Right now, after pressing Return on efSmoothing to run a test scan, the fixture walks main->Line from index 1. Every non-zero entry has to lie within 1.5 of scan.axisX(i * main->Gap). The number of such entries has to exceed (objectBottom − objectTop) / Gap − 2, which means the axis is found on nearly every grid row of the object. This logic sits inside one setup step, so a test that runs a scan some other way cannot reuse it without copying the loop and the threshold.

I am moving the loop into a const member, expectTheAxisTraced(), and calling it from the original spot, so that spot behaves exactly as it does now. I am writing it with EXPECT rather than ASSERT, which means it keeps going after a failed row and still reports every row that is off. The tolerance and the row count must stay the same as today. New callers probably belong in the tests that scan the centre picture after later steps, and those still need a look.